The test HTTP server cannot cover the download cases we now need to test. It answers as soon as the request head arrives, so a form's POST body goes unread, and closing with unread data can reset the connection. It cannot say which body arrived. It cannot refuse a wrong method on a route. It sends a body in reply to HEAD. It has no way to send part of a body and then go silent while keeping the connection open. Tests for form posts, server-chosen names and stall timeouts need all of this.

Today the readyRead handler collects bytes in the socket's "buf" property until it sees the blank line, then answers at once. That is fine for GET. For a POST, any body arriving after the head is never read, and answer() closes the connection with it still unread, which can reset the connection before the client sees the reply. The buffer is also never cleared after a request. Only the request head is recorded, so a test cannot check what a form posted.

I'll compute the head end once and look for a lower-cased "\r\ncontent-length:" before it. If one is there, I parse the value up to the next CRLF. I keep waiting until the buffer holds the head, the four separator bytes and that many body bytes, then clear "buf". Searching with the leading CRLF keeps it from matching inside another header's value, and the position check rules out a match in the body. Requests without the header get a body length of 0, which keeps today's GET behaviour. I'm not handling chunked requests, because the client under test probably sends a length. The body goes into a new requestBodies list beside requestHeads, using the same head end.

For method checks, a route gets a method field. If it is set and the request-line verb differs, the answer is a plain 405. This comes before the cookie checks so a wrong method never reaches them. A HEAD request sets cutAfter to 0, so only the headers go out unless the route sets stallAfter, and Content-Length still reflects the full body, as a real server would send it. For stalls, a stallAfter value writes that many body bytes and then returns without disconnecting. The socket stays open until the client gives up. This is separate from cutAfter, which closes the connection, because the test has to prove that the client's stall timer fires, not that it notices a close.

The header needs the new fields and the list. The download tests then use a stall route with a short stall timeout and check that the task ends Failed no sooner than that timeout. The page-download tests can assert the posted form body through requestBodies and that a wrong verb is refused.